The command-line tool parses each command's arguments by hand. Options are taken one by one from a string list, and leftovers are checked afterwards. Because of this, nothing can list which options a command accepts, and the help text cannot describe them. The connection options (--port and --timeout) should be declared once, parsed by Qt's standard parser, and shown in each command's help with their meaning.

Right now LoggerConnection::takeOptions pulls --port and --timeout out of a mutable QStringList with Cli::takeOption. Each command then calls Cli::noUnknownOptions and checks for leftover words itself. The option set lives only in that imperative code, so the help output has nothing to read. Instead of extending the take* helpers, I'm moving to QCommandLineParser. LoggerConnection exposes its QCommandLineOption list, with --port taken from the shared Cli::portOption() and --timeout described with the default from kDefaultTimeoutMs. It also gets a readOptions that reads values from an already-parsed parser. Unknown options then become the parser's job, so the per-command noUnknownOptions calls go away.

The timeout validation stays as it is: isSet, then toDouble, rejecting non-numbers, values that are not greater than 0, and anything over 86400. The port error no longer says "before it", because the port can now appear anywhere. The callers in sessions, download, info, vars, set-var and sync-clock switch to positionalArguments() and isSet. Each command declares its options as connection plus its own. Tests should pin down a missing --port error, timeouts at the bounds, unknown options being rejected, and stray positionals.